The child lock, which holds the keyboard grab in child mode and unlocks on a held Ctrl+D, is still filed under the main-window application code. Its unit tests sit in the same file as the main-window child-mode integration tests. It should be a unit of its own that can be built and tested without the main window, with its table-driven tests kept next to it. The integration tests that check the grab follows the program's active window and message boxes must keep passing.

Today the child-mode test file includes the lock from app/ChildLock.h. Before the main-window fixture it holds three plain unit tests. Two of them, the ChildLockTest cases, drive the lock through child-mode and active states, the first from a table, and count takes and releases on a GrabLog. They also check that a refused grab is reported once through the notice callback. The third, UnlockHoldTest, replays press and release events every 10 ms and checks that only a one-second hold of Ctrl+D unlocks, and only once. These tests need no window, no settings and no program fixture, yet they live among tests that build a whole MainWindow. That is why the file also pulls in <optional>.

I want the lock in its own place, lock/ChildLock.h, so that the main window depends on it and not the other way round. Its pure tests should move with it. I will take the three tests out of this file unchanged, tables and expected counts included, and put them in a test file of their own beside the lock. With UnlockHoldTest gone, nothing here uses std::optional any more, so that include goes too. This file keeps only the ChildModeTest fixture and its cases, which check the lock as wired into the window.

Moving the lock out of the app code probably means the lock, or the grab interface it drives, can no longer ask the main window which window is active. The integration tests hint at this. The grab is meant to move to another window of the program, and an error box is meant to hold it. A fake that never learns which window has focus cannot show either. So in the two tests that depend on it, TheGrabIsHeldInChildModeAndMovesToAnotherWindowOfTheProgram and the test on the status line and error box, I give the GrabLog an activeWindow source that returns QGuiApplication::focusWindow(). This happens before the window starts and before setKeyboardGrab hands the fake to the commands. The other fixture tests do not set it, so whatever GrabLog does by default has to be enough for them. I still need to check that default in the support code, and add the member there if it does not exist yet.

The alternative was to leave the lock under app and just split the tests. But then the lock would still sit beside the main window and could keep reaching into it, which is the coupling I want to remove. Wiring focusWindow in only where a test looks at the window is also better than building it into GrabLog. It keeps the moved unit tests free of any windowing state, and their counts depend only on the update calls.

Other places have to follow. The build files must move the lock's sources and add the new test file. Every other include of app/ChildLock.h needs to point at the new path. The moved tests still need GrabLog from the test support code, so that has to stay reachable from the new test target.

The tests should pin down what they pin down now. The grab is held exactly while child mode and activation are both true, each reactivation takes it anew, and nothing happens after end(). A refused grab is reported once but still tried at each activation, and close is still refused. The hold cases must unlock at the same times as before. The two integration tests must see the grab follow the focused window.